The object control station kind (kind 8, TObjectControl) can't be started through the station manager. Its kind table entry has the first flag off, and the manager has no case that creates the thread for it. Kind 8 should start like the other modem kinds, and a test should prove it.

Right now TStationManager::start switches on the kind and builds threads for TSMS, TZorn, TDigitalAdemco, TAdemcoDIGITAL and the others, but kind 8 has no branch. In the kinds table, "Tform_Control"/"TObjectControl" also has its first boolean set to false, while the kinds that start (5, 7, 9) have it true. That flag is probably what marks a kind as startable. I want kind 8 handled the same way the others are: a named kKindObjectControl constant next to the other kind constants, an include of the objectcontrol header, a case that makes TObjectControl with settings and serverStop, and the table flag flipped to true. Adding the case alone would likely leave the kind filtered out, so the flag has to change too.

For the test, I add {8, "TObjectControl"} to kCases in ModemKindsStartThroughTheManager. It then goes through the same path as the existing cases: a pty port, database params, start, and a check of the thread class. That pins down that kind 8 maps to TObjectControl. I still need to check that TObjectControl's constructor takes (settings, serverStop) like its siblings do.